The `whos-off` command needs the same checks on bad input that `holidays` already has. Today nothing holds it to refusing dates before 1901 or after 2124, a `--days` span that runs past the end of the range or is absurdly large, very long values, values that contain line breaks, and long unknown options. Each refusal should print a single short line on stderr, with any quoted value kept short and with no carriage return or Unicode line separator. Every subcommand, including `print-month`, should also answer `--help-all` with its own usage line.

The lookup tests already feed `badArgumentsAreRefused` a set of bad `holidays` years and check three things. The command prints nothing on stdout, prints something on stderr, and that stderr text has no newline once trimmed. `whos-off` has no such cases, so a date outside 1901 to 2124 is never pinned. Neither is a `--days` count that pushes past 2124-12-31 or overflows, or a pasted value hundreds of characters long. I add rows for each of these. They include `2124-12-30` with three days, which only fails because the span crosses the end, and a fourteen-digit day count that would overflow a naive addition.

Counting `\n` is not enough. A value carrying `\r` or U+2028 can be echoed back and break a terminal line without ever adding a newline. So I also assert that trimmed stderr has no `\r` and that stderr has no U+2028 anywhere. A 300-character value or option echoed whole also makes an unreadable message. I check that any quoted text in the error, matched greedily between the first and last quote of either kind, is at most 60 characters. This fixes the contract without tying the test to exact wording. The command itself probably has to shorten and sanitise what it quotes, and it has to check the day range, not just the start date. That needs a look in the argument handling.

Finally, `helpAndVersion` covers `--help` but not `--help-all`. I loop over all six subcommands and expect `Usage: kelvane <command> [options]`, so that each parser really knows its own name. The export tests also gain a case-insensitive kind/group row and a refusal when `--out` is a folder. Those belong to the same hardening pass, but they sit in another file.